A window can only receive messages posted to it, to be handled later. Nothing sends a message and gets a result back, and the message handler cannot return a value. A caller that needs an answer, or needs a command handled before it continues, has no way to get it. Posting should also be usable from any thread. Separately, every window installs its own application-wide input filter, so each input event passes through one filter per open window. Input handling should behave the same but cost the same no matter how many windows are open.

Today PostMessage wraps the message in a file-local PostedMessage event and posts it, and OnMessage returns void. FilterGraph uses its own GraphNotifyEvent and NotifyChannel registers yet another relay event type, so there are three message event types. I will use one shared MessageEvent with PostMessageTo and SendMessageTo in Message.h. PostMessage forwards to PostMessageTo, and a new SendMessage returns what OnMessage returns, still closing the window on WM_CLOSE. Because OnMessage now returns LRESULT (default 0, with LRESULT added to the Windows types), every subclass override has to change its signature, so I need to find them all. The FilterGraph test should match on MessageEvent instead.

For input, each Window calls qApp->installEventFilter(this) in its constructor and removes the filter in its destructor. Its eventFilter then checks every input event against itself. Filtering only its own widgets one by one would miss children created later. So I keep one filter on the application, owned by qApp and held in a static QPointer so it is installed again if the app is recreated. The filter picks the input event types, maps the watched widget's window() to a Window with qobject_cast, and calls that window's FilterInput. Destroying a window then leaves no filter to remove. One case needs a look: a Window that is not top-level would no longer be reached through window(), unlike before.

Tests should check that SendMessage returns the override's value, that WM_CLOSE sent synchronously closes the window, and that a message posted from a worker thread arrives. Key and mouse events should still reach the right window when several are open, and keep working after another window is destroyed.